PDF/UA language validation never checks the language of annotation Contents entries. The check's slot is only a placeholder comment, so documents whose annotation text has no determinable language pass unnoticed. Such documents should be reported under PDFUA1-ANNOTATION-CONTENTS-LANGUAGE-001, in order with the other language rules.

Right now validate_pdfua_languages aggregates the span expansion text, text language and form field TU language failures. Where the annotation contents rule belongs there is only a comment, so nothing is emitted for it. The reason is that the inspections have no annotation result to read. I am adding an Annotations inspection stage. Like the forms stage, it builds an InteractiveContext and calls inspect_annotations with the catalog_contains_lang flag and the refined annotations plan. The result goes into ctx.inspections.annotations, and contents_language_failures then feeds this rule.

I use plain aggregate_failures here, as for the text rules, and not the location-taking variant that the TU rule uses. I keep the call at the comment's position so the order of reported failures stays stable. I still need to check that the plan actually schedules the Annotations stage whenever this rule is selected. If it does not, the failure list stays empty and the rule silently passes. Tests should cover three cases. An annotation with Contents but no language anywhere should fail. The same document with a catalog Lang should pass. A document with no annotations should produce no failures.